Selecting an oil or clay brush today does not prepare the painting to draw with it. The exemplar tables can be installed on their own, but nothing activates the matching paint program, binds the brush's exemplar images, or passes it the current paint colour. Without that, oil and clay strokes have no colour and no texture to work with. I want one step that fully readies the painting for an oil or clay brush. It should pick the right program for the brush type, bind the atlas, alpha and (for clay) mask images, supply the paint colour in Lab with its alpha, and record the brush as current.

Right now this file has `installOilTables(brushType)`, which picks the clay or oil exemplar tables by comparing against `kClayBrushType` (2010), plus the whole-pixel projection helper and the smudge copy. Nothing here touches the GL programs. A caller choosing an oil brush has to assemble the program state itself, and today nobody does. I want a single entry point on `WDPainting` that takes the brush and leaves the painting in the state the oil or clay program expects.

The order of operations matters. The entry point first clears the wet layer with the brush, then installs the tables for its type. Then it fetches the stamp textures from the brush texture cache and the brush's image list. Creating a texture binds it to whatever unit is active. If I bound the program's units first, making the stamps afterwards could clobber one of those bindings. So I make every texture up front, and only then call `use()` and bind units 0, 1 and 2 to `exemplar_atlas`, `exemplar_alpha` and `exemplar_mask`. The mask exists only when the brush has three images, which is the clay case with playdoh, playdoh_alpha and playdoh_mask. With two images I skip unit 2 entirely rather than binding 0 to it. Missing stamps fall back to texture name 0 instead of dereferencing null.

For colour, I take the active state's paint colour and convert it with `OilMedia::labColor`, passing alpha through. If no paint colour is set I use opaque black. The programs also need `averageLuminance`, the mean lightness the atlases were authored at, so they can shift it to the brush colour's. They need a flow value too, which is fixed for now at 0.8. The projection is set from `projection_`. Blending becomes premultiplied, one / one-minus-source-alpha. Finally I set the cache's last brush and `currentBrush_`. A null brush returns early. If `getShader` finds no program, the uniforms are skipped, but the tables, blend and current brush still update.

The header needs the declaration, and this file needs the colour, active-state and brush-texture headers.

The test should configure a clay brush with red at half alpha. It then checks that the playdoh program is current, that 24 stroke lines are installed, that end-stroke IDs are present, and that the brush is current. The `color` uniform should be close to Lab (53.237, 80.093, 67.201) with alpha exactly 0.5, and unit 2 should have a non-zero texture. A second case configures an oil brush with type 2011 and two images. It checks for 18 lines, no end-stroke IDs, and the oil program current. The test restores the previous paint colour afterwards.